A mesh's scalar and vector parameter tracks do not check the size of the material parameter they drive. Asking for a track on a parameter that is not a single float (for a scalar) or four floats (for a vector) reads the parameter's value into the track's first key and writes past it. A mesh record can also name such a pairing, or carry overrides that repeat a key, and still load. I want size mismatches to give no track. Updates must stay within the parameter's size, and damaged records must be refused. Tests should pin all of this down.

Today a mesh keeps named parameter tracks. A scalar track holds 4-byte keys and a vector track holds 16-byte keys. When GetScalarParameterTrack or GetVectorParameterTrack is asked to create one, it seeds the first key from the parameter's current value. Nothing compares the parameter's stored size with the track's. A 64-byte matrix read into a scalar key overruns it. During Update the track's value goes back into the mesh's override set, and there the parameter's size and the value's size can disagree in either direction. ReadMeshRecord puts scalar tracks into ScalarParameterTracks as soon as they parse. It checks only that the archive is not damaged, so a record can tie a scalar track to a 16-byte parameter.

The rule I want is simple. A track may exist on a parameter only if the parameter is exactly the track's size, or if neither the overrides nor the material holds that parameter at all. In the missing case there is nothing to overrun, and the track may be meant for a material applied later. The loader should use the same rule, through a check like ParameterTakes(key, ScalarParameterSize). On a mismatch it refuses the record, instead of keeping the track and clamping at update time. A track that disagrees with its parameter can only come from a damaged file, because the creating calls will no longer make one. Update still needs its own bound, since tracks can be put in place by hand. It should write no more of the parameter than the track holds and leave the rest of the stored bytes as they were.

Duplicate keys in a tweakable set are the second problem. The adding operations keep one entry per key, so a repeat can only come from a damaged file. Loading such a file should not quietly keep both entries, since entries with equal keys probably would not keep their order when sorted. The set's reader should mark itself damaged and keep one entry. A mesh record whose overrides hold such a set should come out damaged as well. This applies to values, textures and samplers alike.

Elsewhere, the fuzz seeds gain a scene whose meshes carry parameter tracks and overrides, so the new read paths get fuzzed. FModableTweakables::GetValue has to read through Overrides->Tweakables instead of calling Overrides directly.

For the tests I build a material with four parameters. "Gain" is 4 bytes and "Tint" 16, and I add "Rgb" at 12 bytes and "Frame" at 64. Creation on every wrong pairing must return null and leave both track lists empty. The right pairings must seed from the stored values. Next, hand-placed tracks on oversized parameters: a scalar on "Tint" must change only the first float, and a vector on "Frame" only the first four. A table of record cases checks loading. Scalar on a float, vector on four floats, either one on a missing parameter, and a vector on an override-only 16-byte parameter all load and update. Every other pairing loads as damaged with no tracks. A kept track updated at time 5 should store 5.5 for the scalar ramp from 5 to 6, and 5 for the constant vector.

For repeated keys, I save a mesh whose overrides hold two entries under one key, once each for values, textures and samplers. Read back on their own, the set is damaged and keeps exactly one entry. The whole mesh record read through CreateObjectFromArchive must come out damaged too. For the values case I give the second entry a different VarType, so the two entries are not identical.